The SDLGui façade still carries the operator menu's own behaviour, such as building the config list and checking the WPS/Wi-Fi connection state, directly on the GUI object. The same holds for the Wi-Fi codes, searcher and keyboard screens. Each screen's behaviour should live with that screen's own state and be reached through the façade. That keeps SDLGui small and lets tests aim at the screen they mean.

Right now the operator menu tests call gui.CreateConfigList() and gui.check_wps_state() straight on SDLGui, and ReserveSurfaces calls CreateConfigList() as a member of SDLGui. I am moving the menu's members onto a screen object that owns them, next to its edited values in OperatorMenu. I am doing the same for the Wi-Fi codes (makeWifiCodeAdmin, the code book), the searcher (AsyncSearch, youtube_search) and the keyboard screen, whose touch and highlight helpers come out of SDLGui. A single accessor per screen, such as gui.MenuScreen(), fits the existing pattern of Search(), Lists() and Display() better than keeping forwarding wrappers on SDLGui. Wrappers would only leave the header as large as it is now.

No behaviour should change. The tests keep their expectations and only change the call path. The printed log and the connected result of check_wps_state stay pinned for each status file. The case where bin/wpa_cli is missing and a stale wps_out must not count as connected also stays pinned. ReserveSurfaces switches to menuScreen.CreateConfigList(). The header comment and its includes need updating to match.